Every test that needs the throwaway PostgreSQL server repeats the same setup. It reads VELORA_PGHOST, VELORA_PGPORT and VELORA_PGUSER, skips the test or fails it under CI, and sets PGPORT by hand. The SQL dialogue's connect test is one such copy. It should share one common way of finding the server, so that skip and CI behaviour and the port handling live in one place and cannot drift apart.

Right now FormValuesConnect calls getenv for host, port and user. If any of them is missing, it fails when CI is set and skips otherwise. It then calls setenv("PGPORT", port, 1) because libpq takes the port from the environment. That setenv is never undone. It is the same block that sits in the dict command test, the app fixture and the sql_session fixture, with small differences: the messages match, but the dict command test and this one check all three variables for null while the two fixtures check only host and port for emptiness. The other test files are moving to a shared server helper and a requirement macro, so this test should use them too rather than keep a private copy. The helper also lets a test switch the port down and back in a scoped way, which this test doesn't need but the others do.

The test body stays the same. It queues the wrong-user form, then the right one, and expects SqlDialogue to return 0 after two forms with slot 0 connected. The remembered database values must equal host + ",postgres," + user + ",,0". Since host and user become std::string references from the helper, the std::string(host) wrapping goes away. QueueFormValues has to accept them, which it likely does already, since `user` was a const char* before. I should check that the helper sets PGPORT for the life of the object, so the connection in SqlDialogue still finds the server. I should also check that the macro keeps the old skip and CI-failure behaviour.